When a firmware image ends exactly with the "_FV_HEAD_:" marker and has nothing after it, the version finder steps one past the end of its buffer while reading the version. It should report success with an empty version and stay inside the file's bytes.

In FindMarker, once the marker is found, the code may top up the window with a further read. It then hands TakeVersion a pointer to the first byte after the marker, computed as &window[start], along with the count of available bytes. When the marker is the last thing in the file, start equals window.size(). That makes window[start] an index one past the end. It is undefined for the container, and probably trips checked builds, even though TakeVersion would read zero bytes. Taking window.data() + start gives the same address by pointer arithmetic, which is allowed to point one past the end. Since available is zero, nothing gets dereferenced. I'll leave a short comment noting that start may be the end.

I'd rather not add a special branch for the empty case, because TakeVersion should already handle a length of zero. I still need to check that it writes an empty, terminated string when available is zero. The plain-image test should then cover a 100-byte payload with the marker at offset 90, which puts it in the final ten bytes. It should expect FIRM_OK and an empty version.